When the house list is shown newest-first (query mode 4) with a range filter on total price, unit price, size, publish time or follow time, the database answers through the narrow sort index of the filtered column. It then fetches every listing in the range from the table, which is slow on a large book. The filtered page should instead be answered by scanning the book's covering index, and it must return exactly the same rows as before. A page that is actually sorted by that column should still use the column's index for its order.

Today `HouseQueryBuilder::addRanges` writes each bound as the bare column name, as in "column >= low" and "column <= high", for both the number ranges and the date ranges. When that column also has a sort index, the planner sees an indexable range predicate and prefers the narrow index. It walks every matching entry and looks each one up in the table, instead of walking the newest-first covering index and filtering as it goes. The fix goes in how the predicate is written. Dropping or renaming the sort indexes is not an option, because pages sorted by those columns need them.

I'll prefix the column with a unary plus, "+column", whenever it is in `indexedSortKeys()`. The expression is no longer a bare column reference, so the planner can't match it to that index for the filter. The value and the comparison don't change. Columns without a sort index keep the plain name, since there is no competing index to stop. I'll put this in a small static helper, `rangeColumn`, and declare it in the header, so the number loop and the date loop share one rule. Sorting doesn't go through these predicates, so a page sorted by the column should still walk its index for the order. The date bounds are quoted text, and the plus is probably harmless on them, but the test should confirm the rows are unchanged.

The test should be data-driven over all five keys (price, unitPrice, size, publishTime, followTime), each with a low and a high bound, in mode 4 with a page size of 20. Every plan line that touches the house table has to use `INDEX house_kind_order`. The ids returned should match those from a run with `setSortIndexes(false)`, and the result must not be empty, so a query that finds nothing can't pass by accident.